The note in RunEditor about where the editor writes its own files is out of date. It says exported meshes go to the write folder but leaves out the editor's lock and backups. It should describe today's behaviour so that no one misplaces files.

RunEditor picks dataFolder with ChooseDataFolder, then starts writeFolder as the current path and tries to choose something better when that is not writable. An installed data folder usually is not writable. The comment above this says the write folder holds the autosave and "the meshes on their way out of the package." That is probably no longer true: meshes leaving the package seem to be written elsewhere now. The editor's lock file and backups also belong in this folder, and the comment does not say so. It also does not mention that the chosen folder becomes the current directory, which other code, probably EditorFilesFolder, relies on.

I am only rewording the comment, so the logic in this function does not change. I name the lock and backups because those files depend on this choice. I note the current-directory link because code reading the current path elsewhere depends on it. A test could check that the autosave, lock and backups land in the chosen folder when the current one is read-only. That check belongs with whatever code writes those files, not here.